A number field's display format in the reports only half-follows the class library's rules today. Quoted text, exponent parts, ';'-separated positive/negative/zero sections and the 15-significant-digit rounding are not honoured. The " %" of "0.00 %" only survives because the report code carries its own wrapper. Number fields should print through their display format exactly as the class library's FormatFloat would. The old "0.00 %" output must stay the same, and thousands grouping must keep working.

Right now rtl::FormatFloat splits the mask at the first '.'. It counts '0' and '#' to get the minimum and maximum digits, treats any ',' before the point as grouping, and rounds by scaling with a small nudge. Anything else in the mask is ignored. So the reports route numbers through detail::FormatNumber. That function cuts the mask at the first digit character and at the last digit, point or comma, formats the middle, and glues the leading and trailing text back on. TppDBText::Text and TQRDBText::PrintText both use it.

I want FormatFloat itself to read a format the way the class library does. That means literal and quoted text copied as it stands, "E+00" exponents, ';' sections, 15 significant digits rounded half away from zero, and FloatToStr's text for an empty format, NaN, the infinities, or more than 18 integer digits in a fixed format. Once it does, FormatNumber has no purpose, so I delete it and its declaration. Both callers then go straight to rtl::FormatFloat. Patching the wrapper further would leave every other caller of FormatFloat wrong.

The test feeds a Float field through SetDisplayFormat and pins the "0.00 %" cases the old code printed. These include 2.675 rounding to 2,68, -0.005 giving -0,01, 1e-5 giving 0,00, and 999999.995 carrying to 1000000,00. It also covers grouping with ",0.00" on positive and negative values and ",0.000" on 0.5.